The project names its constants two ways. Some carry a leading "k" (kMiB, kReadChunk, kMaxPacket, kOutputTail and others), while the rest of the code uses plain PascalCase names. Readers and reviewers keep tripping over this, and new code picks one style or the other at random. I want every constant, in the sources and in the tests, to follow the PascalCase convention and drop the "k" prefix. This should be a pure rename: no behaviour, limit or test expectation changes, only the names become consistent.

In this end-to-end mail-path test file the only prefixed name is the file-local kMiB, defined as 1024 * 1024. It shows up in a few places. The oversized-packet test uses it to build a one-MiB chunk and to put 300 and 200 MiB into the declared lengths of the negotiation and header packets. The same test asserts that less than 32 MiB was sent before the daemon closed each connection. The slow-rule test uses it to bound its 8 MiB body loop. Renaming it to MiB leaves every product and comparison exactly as it is, so the assertions keep the same meaning.

The cause is only convention. The sweep spans the whole project: the packet reader's maximum-size constants, the read chunk and default subject prefix in the server, the pipelining cap in the HTTP session, the token table's Batch, the metrics Slots and Namespace, the output tail, and the message-file cap built from BodyCap and HeaderCap. Doing everything at once stops the two styles from living side by side again. An obvious alternative is to keep the prefix and rename the PascalCase names instead. I reject it because PascalCase is the style most of the code already uses, and the change should follow the majority. Wrapping the packet reader's ternary onto one line afterwards is a formatting effect, not a logic change.

The edge cases are name clashes. A bare MiB or Namespace could collide with something already in scope. Namespace is only a case-different word, not the keyword, but it still needs a check. The function-local kNull turns into NullValue rather than Null, probably to keep clear of a nearby identifier. Here, MiB lives in the test's own scope, and I still need to confirm that no test helper or included header already defines a MiB. Cross-file names like milter::BodyCap have to be renamed at their definitions and at every use in the same sweep, or the build breaks. Comments that mention a constant, such as the one naming kBatch, need updating too.

No new test is needed. The existing suite should compile and pass unchanged, and that is the real check that the rename altered no values. A final search for the pattern of k followed by a capital letter should come back empty, apart from external APIs that use that style themselves.